Several benchmark programs each carry their own nearly identical stub for the Prompts interface, one that answers every dialog at once and counts messages. The copies have started to drift apart. There should be one shared stub that all benchmarks use, so a fix or extension only has to happen once.

In this benchmark, the anonymous namespace defines a final CountingPrompts class. Message increments a counter, Confirm returns true, and SaveFile and OpenFile return empty strings. At least two other benchmarks define the same class with small differences. One adds a `file` member that SaveFile returns, so a run can supply a save path. Another prints each message to stderr with a "bench_check:" prefix. Keeping three copies in sync by hand is how they drifted, so I want a single definition in a support header that each benchmark includes in place of its local copy.

I am moving the class rather than making these benchmarks subclass something, because every copy has the same shape and is final. The shared version needs the `file` member. It must default to empty so this file's SaveFile still returns {}. It also needs some way to keep the stderr echo that the check benchmark relies on, which still needs a decision. This file reads `messages` by the same name, so it stays public. Each benchmark should still build against the header, and its message counts should come out unchanged.